The editor test fixture builds a Tesk, and it relies on the editor coming up on the headless graphics host. It then casts the GUI to IGraphicsHeadless. Once the plug-in's factory picks the Linux host wherever a display can be tried, that cast can fail on machines with a display. The fixture should always get a headless editor, whatever the environment, so that its drawing tests give the same result everywhere.

Right now EditorFixture builds its Tesk straight from std::make_unique with TeskInstanceInfo. It then dynamic_casts GetGUI() to IGraphicsHeadless and keeps that in gfx. The plug-in's MakeGraphics now decides the host. It picks the Linux one when a display can be tried, unless the process-wide RequestHeadlessEditors(true) has been set. With DISPLAY set, gfx would come back null, and every test that draws through it would break or crash.

My fix is a small local helper, MakeHeadlessTesk, that sets the request and then builds the plug-in, and the fixture's tesk is initialised from it. The shared test helpers define the same thing in tesk_test. I could reuse that, but this file doesn't use that namespace in the lines I see, so a local copy is fine. I still need to check for a name clash if both headers get included together. The request is process-wide and sticky, and the window tests reset it to false themselves, so the order between tests is covered. A good test would assert that gfx is non-null and that GetGUIAPI() reports "Headless" even when a display is present.